While worker threads deflate or inflate chunks, the window thread calls for the window's events every time it waits on the pool. These waits come often and close together, so the window's event handling runs far more often than it needs to and slows the work down. The window should stay responsive, but its events should run only when some time has actually passed since they last ran.

Right now TEngineState::ProcessMessages runs ProcessMessagesProc whenever it is called. Both ChunkPool pumps, the one in ArchiveReadSession::Pool and the one in DeflateFeed, hand it over directly. Those pumps fire on every wait inside the pool, which can happen many times a second, so the window runs its events back to back. Progress calls already give the window a turn, so a wait right after a progress call gets nothing from another one.

I plan to add a timestamp, a mutable steady_clock time_point on the engine state, because the callers are const. ProcessMessages and Progress will both set it. A new gate, ProcessMessagesWhenDue, will call ProcessMessages only if 50 ms or more have passed since that time. I will switch only the pool pumps to the gate. ProcessMessages itself stays as it is, so its other callers, between unmatched archive entries and every tenth file, keep their behaviour. The default time_point is the clock's epoch, so a gated call made before any progress call or ProcessMessages always runs. I will also note in the header that a WorkerLimit of -1 means no workers at all. A test should check that a gated call made within 50 ms of a progress call does nothing, and that one made after that runs the events.